The page session test that walks every example through the page is cluttered with a check that has nothing to do with its stated aim of matching the batch tool's printout and picture. It should keep only what it alone pins down, as the other page tests are doing.

For each example, the test first requires the SVG to equal the file written by `--picture … --deformed` and the analysis to hold three tables. It then loops over every table, takes the width of the first row of `cells`, and expects every row of `cells` and of `places` to have that width. After that it checks that each Member Forces row opens the member its first cell names. The loop tests table shape. That is a different concern from the one in the test's name, and it repeats per example without adding a new way to fail that ties to the batch tool.

I'll drop that loop and keep the SVG equality, the table count and the Member Forces check. The sibling stability, editing and check-work tests are being cut back the same way. Before I delete it, I still need to confirm that ragged rows would be caught somewhere else, probably where the tables are built or on the web side. If nothing covers that, the check belongs in a focused test of its own rather than here.